Printing a large mosaic needs a lot of memory. Today the picture is scaled as a whole before it is cut into pages, and each page is built as a whole brick, so big posters can fail with OutOfMemory. The window also stays frozen while a job runs. Printing should work from the source picture band by band, using little memory, and the window should keep painting while the job runs.

Today PrintChosen takes a const Picture&. It sets up a high-resolution QPrinter, asks for the printer, disables `window`, and hands the picture to PrintPages. Below that, CutPages scales the whole picture by nearest-neighbour sampling and then builds one full brick per page. At 600 dpi a single brick is already big. I want CutPages to sample each band, about a megabyte, straight from the rows of the source that the page shows, and to hand the sink `band` plus its `top`. Rather than keep a Picture parameter, I give the printing path a PrintSource abstraction. That way the main window can print from whatever PrintedPicture returns, and a plain Picture can still be wrapped by PictureSource.

In this header the Picture include turns into PrintSource.h and the PrintChosen signature takes a PrintSource. The doc comment should say it prints the source's picture. In the .cpp, PrintPages gets the source, and the comment notes that the window still paints between bands. MainWindow::PrintAsChosen now gets an optional source and still reports "there is no picture to print" when it is empty. Tests should join the bands back into whole bricks and check four things: tops run in order with no gaps, each band is BrickWidth wide, each band carries the page number of the brick it joins, and the bands end exactly at BrickHeight.